The engine and its operations are put together in several places: the window/command-line session, the deterministic simulation, the fuzz target and the tests. Each one builds and wires them by hand. Because of that, the simulation and the tests do not exercise the program exactly as it is really assembled. I want one shared engine-side assembly that every place builds the same way.

Today Session holds an engine::Engine and an engine::Operations as separate members. The constructor builds the engine from the link (or a replacement) and the display. It then builds the operations from the engine, the display, the host (or a replacement) and the finder. The serial link's handlers call engine_.on_device_reply and on_reply_timeout directly, and the lost-link handler calls operations_.link_lost. The simulation and the tests wire their own Engine and Operations pairs and route replies straight into the engine. So the order of construction and the routing of replies and link loss are repeated in several places, and each copy can drift from the real program.

I'll make Session hold a single engine::Core built from link, display, host and finder. Replies, timeouts and link loss will go through core_.on_reply, on_reply_timeout and on_link_lost. engine() and operations() stay as accessors that forward to the core, so the fronts don't change. A lost link should still be ignored while the connector is searching, and the connector should still forget the port before the core hears of the loss. Core::on_link_lost probably needs to do what operations_.link_lost did; I need to check that. The simulation, the fuzz target, the stray-reply test and the operations tests all switch to Core. A test should confirm that replies and link loss reach the engine and operations the same way they did before.